Whenever the simulated back office is asked for a bill's discount, it answers with the same fixed text: no discount, and the amount due is to be taken from the cash desk. It should work the discount out from the desk's bill instead. That means giving the template's name, the bill's total, the amount off and what is due, so that discount flows can be tested against real numbers.

Right now the simulator keeps `rebateText` as a plain string that defaults to "折扣:无 应收金额以收银台为准", and every discount request gets that string back whatever the bill holds. I'll make `rebateText` a `std::optional<std::string>`. A test that wants a fixed answer sets it. When it is empty, a new private `discountText(desk, code, amount)` computes the reply. A code of "get" keeps the template the desk already has and "" means no template. The template's name comes from `rebates`, and the share the guest pays comes from a new `rebateRates` map (01→0.9, 02→0.88, 03→0.95, and 1 for any code not listed). The result is never more than the bill's total.

The total has to match how the terminal adds a bill up. Set-meal items count only under a head that has no price of its own, lines served as mode 7 don't count, and surcharges count once per line. Amounts are rounded to two decimals, and whole amounts drop the decimals. The code that answers discount requests probably needs a look so it uses the fixed text only when one is set. Tests should pin down a template code, an amount off, an amount off larger than the total, and "get".